Every REST record that is both written and read as JSON lists its keys twice: once in WriteFields and once in ReadFields. Nothing ties the two lists together, so a key can be renamed, added or dropped on one side only, and the record then quietly stops round-tripping. Each record should name its keys in one place, with the write rule for each, so the two sides cannot disagree. Every member should be accounted for, including ones kept out of JSON. Keys that clash with an embedded record's must be handled. A zero time should count as empty when omitting empty keys.

Today a record R takes part in the JSON mapping through two hand-written functions. WriteFields calls FieldWriter::Always, IfNotEmpty or Nullable once per key, and ReadFields calls FieldReader::Get once per key. QueryResult, MatchHTTPEntry, MatchHTTPRequest, JournalEntry, InvRelationRequest, LoginData, GroupReview and Comment all repeat the same key strings and member names in both. The mappings are not always trivial: GroupReview writes "ID" for id, and Comment writes "cr_by_id" for user_id. Those are exactly the spots where the two lists can drift apart without any error.

I want one key table per record, a variable template kJsonKeys<R> that each record specialises next to its definition as a std::tuple of rows. The rows are Always, IfNotEmpty and Nullable, each with a key and a member pointer, plus Embed<Base>() and NotInJson(member). I then write WriteKeys and ReadKeys once, folding over the tuple with std::apply and overloading WriteRow and ReadRow on the row type. There is no reflection to lean on, and a macro list would be harder to read. Keeping the rule in a template parameter makes the dispatch compile-time. I keep WriteFields and ReadFields as the entry points, because the rest of the mapping finds them by argument-dependent lookup, so every conversion is a one-liner. That is also why the header comment should say "in its own namespace": GroupReview and Comment live outside rv::formats and call formats::WriteKeys. The default kJsonKeys is nullptr, and the HasKeyTable concept turns a missing specialisation into a compile error instead of an empty object. Nullable only accepts a std::optional member.

NotInJson exists so the table can list every member, such as Review::raw_id, even when a member is neither written nor read. Its row does nothing on either side. Embedding has one real edge. An outer record can reuse a key that its embedded base also puts. For that I use a Hiding row built from a key row plus a member pointer into the base. On write it first calls FieldWriter::Remove on the key and then writes its own value. The outer key therefore takes its own table position, and the base's value is dropped even when the outer row is IfNotEmpty and ends up empty. On read it runs after the base's Embed, so it resets the hidden base member to its default and then reads its own. Because of that ordering, the Embed row must come earlier in the table than the Hiding row.

IsEmptyValue's contract does not list time values, and tables such as Comment's put updateTs with IfNotEmpty. I add a Time branch ahead of the arithmetic checks so that Time::IsZero counts as empty, and I update the comment to match.

Beyond this header, every converted record needs a table whose key strings, rules and order match what its old WriteFields produced. That includes GroupReview's "ID" and Comment's user_id under "cr_by_id". The tables for records in other headers still need a check against the old functions, since order is output order. The header also needs <tuple>.

Tests should round-trip each converted record and compare its output byte for byte with the old output, including key order. They should also cover the following: a zero time under IfNotEmpty is omitted; a NotInJson member is neither written nor changed by a read; unknown keys are still ignored; a missing key leaves the field alone. For a hiding key, the base's value must not appear, the outer key must sit at its own row's position, an empty IfNotEmpty outer value must still suppress the base key, and after reading the hidden base member must be empty.